Case-insensitive name handling is written out by hand all over the code base. This file has its own folding helper for type library member and parameter names. Other places do the same job with std::tolower or std::toupper, which depend on the locale, or with ASCII-only loops. As a result, the same names can compare differently from one module to the next, and every copy has to be kept in step by hand. Every case-insensitive comparison or lowering of identifiers, extensions and registry key names should use one shared, locale-independent ASCII definition, so that they all behave the same way.

Right now this file has a private foldedName helper. It copies the name and lowers only the bytes 'A' through 'Z', leaving everything else alone. validate uses it to build the nameToId map, which catches a member name that is declared twice with different DISPIDs regardless of case. GetIDsOfNames uses it too: it folds the requested member name and each parameter name, then compares them with the folded declared names. Because the fold is ASCII-only and independent of the locale, this file already behaves the way I want the whole project to behave. The problem is the duplication. The same loop appears almost word for word in the property bag's lowerName and in the variant conversion's equalsNoCase. Meanwhile the image code and the graphic format lookup use std::tolower and std::toupper, whose results can depend on the locale for non-ASCII bytes.

I'll use the shared ascii::lowered here in place of foldedName, and remove the local helper. I'm not switching these comparisons to ascii::equalsIgnoringCase. The map key in validate needs a folded string, not a pairwise comparison. In GetIDsOfNames the incoming name is folded once and reused across all members, so keeping lowered keeps the structure the same. I'll also add the include for the shared header. The other call sites move over in the same sweep.

The edge case I care about is non-ASCII UTF-8. The names come through utf16ToUtf8, so multibyte sequences must pass through unchanged. Lowering only ASCII letters keeps that true, as long as ascii::lowered keeps the behaviour that foldedName has now. That is worth checking in the shared header. For tests, I want GetIDsOfNames to resolve a member and its parameter names whatever case they are written in. I also want validate to still reject two members whose names differ only in case but carry different DISPIDs. Finally, a name with non-ASCII characters should match only itself, byte for byte.